Running a calculation must not change what the user entered. Today the random-projects test lets a completed calculation alter the project. It compares against the project written to a work file, read back with the reader's corrections and written again. It also accepts the MEK beam's slab seat widths as the section model derives them. Only on failure does it demand the entered values, and even then with the topping load updated. A completed calculation should leave the entered values as they were, apart from the updated topping load. A failed one should leave the project exactly as before. The test must demand this.

Today the test builds `expected` as a copy of the model with `ComputeToppingLoad` applied, and writes it as `fileBefore`. After a run that sets `ResultsValid` to -1, it does not compare against `fileBefore`. It copies `LeftLedgeWidth` and `RightLedgeWidth` from the run's model into `expected`, then passes the copy through `roundTripped`. That helper writes the file with `WriteInputDataFile`, reads it back with `ReadInputDataFile`, and restores the slab imposed loads and support lengths the near-zero guard raises. So the test accepts everything the file round trip and the section model do to the inputs. On failure it compares against `fileBefore`, which already carries the recomputed topping load.

That tolerance hides the real defect: a completed calculation rewrites entered values. The reader is moving to named field limits, checking each value against its field's range (`StrandInitialStress`, `SlabSupportLength`, the partial factors and others). So the round trip probably no longer has to bring values into shape, and the test should stop allowing it. I drop `roundTripped` entirely. I also drop the copying of the ledge widths: those widths are entered inputs, and a run must not replace them with the derived ones.

I am deciding what each outcome should leave behind. On success the calculation has used the updated topping load, so `fileBefore` stays the expectation. On failure nothing should persist, not even the topping load. So I take a copy, `beforeRun`, before anything is computed and write that. I could keep `fileBefore` for both outcomes, but then a failed run that left the topping load changed would pass unnoticed. The window-inputs comparison stays as it is.

What the test then pins down: for every random project, the file after the run equals the file before it byte for byte. The one exception is the topping load, updated only when the run completes. This covers the MEK beam without a box, whose ledge widths must survive. It also covers near-zero loads and support lengths, which must come back as typed. If the run code still raises these values or writes derived widths into the model, this test will now report it. That code probably needs a look.